The world-simulation code for the figure (its input reading, hiccup counting, score bursts and time bonus) depends directly on the game layer. It includes the game's level header and the level-hooks header, and it reaches into level fields such as the replay flag, input-off flag, menu-page flag, level name, hiccup counters and bonus base. This ties the world module to the game module, so it cannot be built or tested without the full level. The figure should reach the level only through a narrow world-facing interface, and its behaviour should stay as it is now.

Today TVuxter holds a Level pointer and treats it as the full game TLevel. Read_Input reads Playing_Replay, Player_Input_Off, Menu_Page_Open and Level_Name straight off it. Struggle_And_Hiccups increments Hiccup_Jumps, and also Hiccup_Jumps_Stuck when Stuck_Count is above 3. Add_Score goes through the global Level_Hooks() to call Collect_Burst on the level. Time_Bonus reads Bonus_Base. So the world code has to include game/Level_u.h and game/Level_Hooks.h, which is the dependency I want gone. The same decoupling is happening in the quest and boost code, and TLevel is becoming a TWorld_Level, so the figure's side should follow the same pattern.

I'll include world/World_Level.h instead of the two game headers and use its accessors: Get_Playing_Replay, Get_Player_Input_Off, Get_Menu_Page_Open, Get_Level_Name and Get_Bonus_Base. I'm not exposing a getter and setter for each counter. A single Count_Hiccup_Jump call takes a bool for the stuck case, so the level owns its own statistics. For the burst, Hook_Collect_Burst on the level replaces the free Level_Hooks() lookup, and the world side no longer needs to know the hooks object exists. Apply_Recorded_Input is already called on Level and keeps the same form. For this to compile, the Level member has to be typed as the world interface, and TLevel has to implement these members. That work is in the other headers and needs checking there. In particular, I need to confirm that the TLevel override of Count_Hiccup_Jump bumps the stuck counter only when the flag is true, and always bumps the plain counter.

Edge cases carry over unchanged. A null Level still returns early from Read_Input. Add_Score still skips the burst when Level is null. Time_Bonus still uses a base of 0 with no level, and the result is still clamped at zero. The menu-level check compares the name against "MAINMENU" and "GAMEMENU" as before. Tests should cover these: replay mode applies the recorded input, input-off or an open menu page zeroes all key states, hiccup jumps count once and also count as stuck only when Stuck_Count > 3, and the time bonus matches Base * 10 - Elapsed_Ticks / 10, floored at 0.